When a module file holds a datasheet that cannot be identified as a model, for example one whose maximum power voltage lies above its open-circuit voltage, the installation discards it entirely. It loses the rated power, the area and the string layout, and the message does not say why. The installation should keep the values from the datasheet, mark the model as not usable, and tell the user the reason, with numbers written in the user's decimal format.

Right now `TInstallationData::readModule` loads the lines, converts them with `ModuleDataFromLines`, stores the data and returns `FModule->Initialize()`. Any failure along that path, whether an unreadable file, a conversion error or a failed identification, ends in the same bare `ModuleReadError` and a reset model. As a result `deriveFromModule` never runs, even when the datasheet is perfectly readable. I want to separate reading from identifying. In this header I declare `ReadModuleFile`, which fills a `TModuleData` and returns Read, Missing or Unreadable, so callers no longer repeat the load-and-convert dance. I also declare `ModuleMessage`, which turns the model's UTF-8 `IdentificationError` text into a QString and swaps "." for the locale separator, but only where a dot sits between two digits, so sentence-ending periods survive.

`loadModule` will then call `ReadModuleFile` and reject the file only on a read failure or an absurd layout. It sets the data, derives power, area and layout, and after that sets `FDataModuleOk` from `Initialize()`. When identification fails it shows the error joined to the message. `moduleEfficiency` must stop relying on `modelUsable()`. A test should write a swapped-voltage file and check that there is exactly one message with comma decimals, that the data is flagged not OK, and that power, area, efficiency and strings are still there, while Pmpp stays zero.